In the pack browser, the only way to look at an entry is to extract it to disk first and then go find and open that file. Users should be able to open one selected entry straight in the program the desktop uses for its type. This should work from the Edit menu and the table's context menu, and by double-clicking or pressing Enter on a row. If an entry has been replaced but not yet saved, the opened file should show what Save would write. When an entry has no data, or no program can open it, the user should get a clear message.

Today PackWindow has actions for extract, replace, rename, delete and copy name, and the table's context menu lists those. Nothing hands an entry to an outside program, and activating a row in the table does nothing. The model already has WriteDecodedFiles, which probably serves extraction and writes the selected entries out decoded. It returns a QStringList of file paths, and I can reuse it. That means the file on disk holds the content Save would write, replacements included, and I don't duplicate the decoding. I still need to check where those files land and how long they stay there, since this use wants a temporary location.

I'll add an "Open in its program" action to the Edit menu and put it first in TableMenu. I'll connect QAbstractItemView::activated to the same slot, which covers double-click and Enter. The action is enabled only when a pack is open and exactly one entry is selected. The slot checks the count again itself, because activation can fire while several rows are selected. Unlike rename or delete, opening doesn't change the pack, so I won't require idle. Launching the program goes through the dialogs interface as a new virtual, OpenExternally. The Qt implementation wraps QDesktopServices::openUrl on a local-file URL. Going through the interface rather than calling QDesktopServices directly keeps the window testable: the fake records the paths it receives and can report failure.

For edge cases: WriteDecodedFiles may throw, and the exception text becomes an error. An entry with no data yields an empty list, which gets "%1 holds no data to open". If OpenExternally returns false, the message is "No program here opens %1". Both messages use the entry's name converted from UTF-8. The window header needs the new member and the slot declaration, plus a comment noting the double-click and Enter path.

Tests should pin down the context menu's exact action order, with the new action first. They should open a text entry and a bitmap and compare the bytes of the opened file. They should replace an entry without saving and check that the opened file holds the new content. The last two cases cover the refused-program error and the empty-entry error, with their exact text.